The four status-bar panels of the main window cut off their texts. Long entries such as coordinates lose their ends with no hint that anything is missing. When the window is wide enough, each panel should show its whole text in its own panel. When it is too narrow, a text should be shortened visibly, and the full text should still be readable and returned by statusPanel.

Right now each panel is a plain QLabel with a fixed width from kPanelWidths and a sunken frame. The status bar is placed at its design rectangle from layout_.StatusBar1. A text wider than px(kPanelWidths[i]) is just clipped, and the bar never grows. I want a dedicated panel widget, StatusPanel, that keeps the full text. It elides the displayed text with a trailing ellipsis and puts the full text in the tooltip when it doesn't fit. Its fullText() serves statusPanel, so callers always get back exactly what they set. Its constructor takes the minimum width, which replaces setFixedWidth. The frame handling probably moves into the panel too.

On the window side, fitStatusBar keeps the bar's right edge and extends it leftward. It stops at the right edge of Label1 and never shrinks the bar below its design left. I add up the panels' size hints myself, plus margins and gaps, because the bar's own hint lags behind text changes. It has to run after applyLayout places the bar and after every setStatusPanel. A test should cover two cases. A wide window shows all texts whole. A narrow one shows elided texts with the full text in the tooltip. In both cases panels stay inside the bar and don't overlap.